The book metadata we hand to the LRF writer (title, author, annotation and so on) is built from paragraph markup, and a library shows it raw. Line-break tags, "&nbsp;" and other entity names leak into the listing, and references the converter already wrote are passed through as they are. Separately, many FB2 files write dashes and quotes as "&#150;" or "&#147;", meaning the Windows‑1252 characters, but we turn them into invisible C1 controls. Metadata should read as the plain text a reader sees, and references to C1 codes should become the characters they stand for, both in the metadata and in the book text.

Today DecodeCharRefs parses a decimal or hex reference and appends the code point if IsValidCharacter accepts it, so "&#150;" becomes U+0096. That is a control character, not the en dash the author meant. The reader side is getting a C1 pass of its own, and the mapping is shared through ReadC1AsWindows1252, so I run every parsed code below 0x100 through it before the validity check. Codes that stand for nothing probably come back as 0, and the validity check then drops them. On the metadata side, AppendEscaped in the book info code collapses whitespace, keeps well-formed references verbatim and escapes bare '&', '<' and '>'. Tags such as <CR/> and entities like "&nbsp;" survive into the XML as text, or as escaped text.

Patching AppendEscaped is the wrong place for this. What it needs is "the text a reader sees of this markup", and that belongs next to DecodeCharRefs. So I add MarkupAsPlainText there. It works on a copy of the markup. First it decodes the character references, which turns '<', '>' and '&' into their XML entities. Then it scans the text. A tag is dropped, except that "<CR/>" becomes a blank so that words do not run together. An unterminated '<' ends the text. A '&' starts an entity only if a ';' falls within 11 characters of it (the '&', at most 9 name characters and the ';') and the name between them is non-empty and all ASCII alphanumerics. Such an entity becomes amp, lt, gt, quot, apos or nbsp as its character, and any other name becomes nothing. A '&' that does not form an entity stays literal. AppendEscaped then escapes every '&', '<' and '>' plainly, so the ReferenceLength helper goes away.

Tests should pin down several things. "&#150;" should decode to U+2013, and a decimal reference to a code at or above 0x100 should stay as it is. In the plain-text conversion, "A<CR/>B" should read "A B" and other tags should vanish. "&nbsp;" should become U+00A0, an unknown entity should disappear, and a bare "AT&T" should stay intact. An escaped "&amp;lt;" should read as the literal "&lt;". A trailing unclosed '<' should cut the text there.